The app can take an archive file in, but it cannot write one out. Users need to save every record, task and day note to a single file, either complete or with titles hidden for sharing. The file must never be left half-written, and the app should report the result as a notice.

AppModel::importArchive already reads a file through Archive and reports the counts with showNotice. There is no matching way out. I'm adding exportArchive(path, hidingTitles). It asks Archive::data to build the bytes from the session store, the hub's local tasks and the day notes. That call can fail and fill in an error, so it returns an optional. The bytes are then written with DataFile::writeAtomically. Writing the file directly with QFile would be simpler, but a failed or interrupted write could destroy a file the user already has. The atomic write replaces an existing file in one step. The false argument probably turns off a backup or fsync option, and I still need to check what it means.

Both failure paths end at one notice that carries the error text, and the method returns false. When the write succeeds, the notice says whether titles were hidden. Tests should cover a written file that reads back through importArchive, hidden titles really missing from the output, a path that cannot be written leaving any earlier file untouched, and each notice. The header comment for the new method needs to say all of this.